When the settings file cannot be written, because it is read-only or a folder sits in its place, saving a preset or closing the window gives no sign of it. The user believes the preset or the options in use were kept when they were not, and finds out only on the next start. A save that fails should say so plainly: which preset, or the options in use, was not kept, which settings file could not be written, and why. The preset menus should go on showing what the store actually holds, and closing should still go ahead after the warning.

Today SaveSlot writes the slot's fields and name through SaveReg and refreshes the menus, and SaveDefaults writes the Defaults section. The window wraps each call and then calls its own SyncStore, which calls Store().Sync(). The Sync result, a bool, is thrown away, and the comment there says a store that cannot be written is left as it is. The failure is known at the lowest level but dropped before it can reach the user, and the bool cannot say which file failed or why.

My plan is to have Sync report what went wrong as a StoreFailure, holding the file name and a reason, and to make SaveSlot and SaveDefaults call Sync themselves and return that result. Keeping the write-out inside the settings layer, and not in the window, lets the message text be built and tested there too, through PresetNotKeptMessage and OptionsNotKeptMessage. frm::SyncStore then goes away. mnuSG_Click and Form_QueryUnload take the returned failure out of RunIgnoringFailure and call ShowMessage only when there is one, so the close still goes on. In SaveSlot, Sync must run before UpdateGlobalMenus, so the captions come from what the store holds after the failed write. The Qt store's header also changes to match: Save is held until Sync, a file Qt found faulty but could rewrite counts as kept, and it gets a FileName for the message.

The edge cases are these. Saving into a slot that already has a name must leave the old name in the menu and in the section. Saving into an empty slot must leave both empty. A failed Defaults save must leave the old value, such as the stored rom. On close, the message shows once and the window still hides. A hand-edited file with a broken line is not a write failure, so it must raise no message.

The MemoryStore test double needs a settable failure and a count of syncs. In the success test I check that SaveDefaults returns nullopt and that store.syncs is 3, one per save. The failure test saves slots 4 and 5 and then the defaults against a failing store. It checks that each call returns the failure, that the captions still show only slot 4's old name, and, through a small Section helper, that Global4 and Global5 hold exactly what was there before. It also pins the full text of both messages, including the \r\n and the quoted file path. For the test output, a PrintTo for StoreFailure makes mismatches readable.